When one operation copies several files into a folder, the free name suggested for a colliding file only checks the disk. It can therefore propose a name that another file in the same operation is about to take. The suggestion should also avoid names the operation has already claimed. The collision dialog also needs a way to get a file's extension.

Today UniqueFileName splits off the folder, base and extension. It then tries folder/base#N.ext for N from 2 upward and returns the first candidate for which AnythingNamed finds nothing on disk. The problem is that the collision dialog works over whole lists of sources and targets, and a target that is only planned does not exist yet. The same #2 name can therefore be proposed twice. I prefer an optional predicate parameter over passing a list of claimed names: the caller knows best what counts as claimed, and a default-empty std::function leaves every existing caller unchanged. A candidate is free only if nothing is on disk and the predicate, when given, does not claim it.

I also expose ExtractFileExt as a thin wrapper over ExtensionOf, keeping the dot. Tests should cover plain, doubled, missing, hidden, dotted-folder and trailing-dot extensions. A second test puts a#3 on disk and claims a#2 and a#4, expecting a#5. A predicate that always returns false should give plain #2.